Every HTML pane currently injects the focused-link watch script into every frame of every page it shows, and listens for its messages. That happens even in panes where arrow keys do not move among links, so nothing ever focuses a link there and the work is wasted on each page load. The script should run only in panes where keyboard link navigation is on. The one per-pane switch for arrow-key navigation should also cover showing the focused link as the pane's status text, so callers enable both together.

Today `HtmlView::create` always builds the user content manager with `createLinkWatch()`, and the constructor always connects `onLinkMessage` to the `script-message-received::` signal for `kLinkWatchHandler` and calls `startLinkWatch`. The destructor always calls `stopLinkWatch`. Separately, `settings.spatialNavigation` turns WebKit's spatial navigation on or off. The watch reports which link has keyboard focus. Without spatial navigation nothing moves that focus in the way it is meant to be followed, yet every pane pays for a script in every frame.

These two behaviours only make sense together, so I'm folding them into one setting. I'm renaming `spatialNavigation` to `keyboardLinks` in `HtmlViewSettings`, with a comment saying it covers arrow-key movement and the focused link as status text. I could keep the old flag and add a second one for the watch, but then a caller could turn on the watch without navigation, or the reverse, and neither combination is useful. Renaming also forces every caller that set `spatialNavigation` to be revisited. I still need to update those callers elsewhere in the project.

In `create` I still have to hand the web view some manager, because `user-content-manager` is passed as a construction property. When `keyboardLinks` is off I pass a plain `webkit_user_content_manager_new()`. When it is on I take ownership of `createLinkWatch()`'s result via `release()`. Both results go into the same `GObjectPtr`, so `linkWatch_` is always non-null. That keeps the unconditional `g_signal_handlers_disconnect_by_data` in the destructor valid. On an empty manager it simply finds nothing to disconnect. In the constructor, the signal connection and `startLinkWatch` go under `settings.keyboardLinks`. Spatial navigation now reads the same flag. `mouse-target-changed` stays connected for every pane, so hover status text is unaffected.

The destructor must make the same choice as the constructor, so `stopLinkWatch` runs only when `settings_.keyboardLinks` is set. This relies on the view keeping a copy of its settings in `settings_`. I should confirm the member exists and is assigned from the constructor's settings before the destructor can read it. Otherwise start and stop could disagree. I should also check that `stopLinkWatch` would not misbehave if it were ever called on a manager without the handler, though with the guard that should not happen.

A test should pin down both sides. A pane created with `keyboardLinks` false has spatial navigation disabled and no link-watch script or handler on its manager. Focusing a link there never changes the status text. With `keyboardLinks` true, spatial navigation is enabled and a focused link shows as the status text, as before. Creating and destroying a view in either mode should complete cleanly, and hover status text should still work when the flag is off.